The type that describes which part of a header a slice shows is called a "spec", and so are the functions around it: the default, the check, the parser. "Spec" says little about what the object is. It is the reader's choice of row dimension, column dimension and fixed elements, made through the viewer's choosers or typed as text. I want the type, its functions, their parameters and the viewer's stored copy renamed in terms of a slice choice, so the code reads as what it means. Behaviour and message texts must stay exactly as they are.

Today `HarSliceSpec` holds `rowDim`, `colDim` (1-based, 0 for none) and the `fixed` elements of the other dimensions. `defaultSliceSpec` sets dimension 1 down and dimension 2 across when the header has them. `checkSliceSpec` rejects bad row or column dimensions, equal row and column, and fixed elements outside 1..SIZE. `emptySlice` and `sliceOf` take the spec, and `parseSliceSpec` turns text into one. The reader's `readSlice` passes it through to the check and the slice builders. The viewer keeps it as `m_spec` and edits it from its combo boxes.

Nothing is broken. The trouble is the word. The object is what the user picked in the choosers, or the parsed result of what they typed. "Spec" also blurs with the text that `parseSliceSpec` reads, which is itself a kind of specification. Naming it a choice keeps the parsed value apart from the input text and matches how the viewer uses it.

I could keep the old names as aliases beside the new ones, but then two vocabularies live on side by side and new code would mix them. So I rename completely. That covers the struct, the three functions named after it, every parameter and local called `spec`, and the doc comments that refer to `spec` or `checkSliceSpec`. The error messages never say "spec", so they stay word for word. The default logic and the range checks keep exactly the same comparisons.

Outside this header, the implementation file, `HarReader::readSlice`, and the viewer need the same rename. In the viewer that means `m_spec`, `showSlice`, `rebuildChoosers`, the fixed-element lambda and `choosersChanged`, which copies the current value into a local. The parser's implementation and any tests or other callers probably need it too, and I still need to check those. A test should confirm the behaviour is unchanged. The default choice should be correct for headers of zero, one and two or more dimensions. The check should return the same messages as before, and parsing should give the same results.